On the quote editor, the output commands (find quote, pending quotes, export, print, preview, PDF, vehicle data) are still placeholders that do nothing. Each of them should open its window, owned by the editor, so users can search, export and print quotes the way they already can with other documents. Opening a print window must not recalculate the quote's rows.

Today the quote editor's test asserts that pressing cmdEsporta opens no dialog, because the quote output windows don't exist yet. The other document kinds already build their list and recall designs from a DocumentKind, so quotes can get the same windows: TfrmTrovaPreventivi, TfrmSospesi, TfrmExpPreventivi, TfrmStampaPrev, TfrmAnteprimaPrev, TfrmCrea_PDF_Prev and the shared documents::TfrmDatiVeicolo. Export in particular needs a per-kind spreadsheet design whose total column comes from the kind's total caption with the trailing colon dropped, which is why exportDesign and documentExport take the kind. The export grid also gains editable columns, so TextGrid needs a setCell that rewrites one record row and refuses design rows and out-of-range cells.

The test should check each command in turn and confirm that the dialog's parentWidget is the editor, not the main window. Filling quantity and price first, and then checking that txtImporto01 stays empty, shows that opening these windows leaves the row's amount uncalculated. No message box may appear.